The up-front check that every page's content can be decoded keeps its own byte-counting sink, and the text content reader keeps another for the same per-content size limit. The two copies can drift apart. If they do, the check could call a page damaged, or pass it, on a different basis than the reader that later reports it as too large. The check and the reader should share one definition of reading a content's streams within the limit, and behave as they do today.

Today CheckPagesReadable decodes each page's content streams into BoundedDiscard. That class holds a reference to the page's running total, adds each write to it, and throws once a write would pass kMaxContentBytes, recording TooLarge. The content reader has its own BoundedAppend, which does the same arithmetic against the size of the output string. I'll fold both into a single pipeline declared next to kMaxContentBytes. It takes the count already read from earlier streams of the same content and an optional output string: null for this check, the data string for the reader. The reader side already takes the data string, whose size is the bytes read so far, so the string-backed version fits. The overflow test stays in the form `len > limit - min(limit, read)`, which cannot wrap.

The shared sink holds its count by value, not by reference. In the check, I therefore have to copy `sink.Read()` back into `total` after each stream, or the second and later streams of a page would each start from zero and the limit would become per-stream. I update `total` before the decode-failure test. A page past the limit still just breaks out, because its reader reports that later. A stream that fails to decode for any other reason still throws with the page number. Tests should cover three cases: a page whose streams only pass the limit when added together is not rejected; a broken stream is rejected with its page number; and `total` restarts at each page.